Pressing Ctrl+C in the table data viewer dialog copies the current cell as it is displayed, with its number cut down to fit the column's width. It should copy the way the result grid does: a header row with the column names, then the selected values with every digit. That way pasted data is not silently truncated.

Today the result grid's frmDataGrid::SelectionText builds the copy text itself. It collects the selected rows and columns into sets, calls FetchRows over that span, and returns nothing if the rows cannot be read. It then writes a header row and tab-separated FullTextRole values, leaves unselected cells inside the block empty, and replaces tabs and line breaks with spaces. The viewer dialog has none of this, so the QTableView's own Ctrl+C handling applies and copies the shortened display text. Rather than duplicate that logic in frmDataGridDialog, I'll move it into CRecordsetTableModel as CopyText, taking the selection model. Both views then share it, and SelectionText shrinks to a single call.

In the dialog I'll install an event filter on the grid. It catches the QKeySequence::Copy key press and puts the text on the clipboard. The filter has to run before the view's own Ctrl+C handling, or the view copies the shortened text. An empty result while something is selected means the rows could not be read. That needs a message naming the table, so ShowTableData must keep the table name.

A test should pin down three values: a third copied as 0.3333333333333333, 1234567.891234 copied in full, and 1.23456789e+15 copied without being shortened. While I'm at it, ToQVariant should probably give a Single its float digits rather than the digits of the double that holds it.